Evaluating a drawing whose texts are long or hold many fields is slower than it should be. Writing text out costs work for every character, even though most text is plain ASCII that needs no escape. Finding each field's place in its text searches the text's field list from the start every time, so a text with many fields costs more per field than it should. I want both to be faster, with output that is byte for byte what it is today in every format. That includes texts longer than the writer's output pieces, and the place of every field in a text with hundreds of them.

Today `putWide` handles one character at a time. For each ASCII one it calls `out.room()` and then `putAscii` with the escape, even when the character needs no escape at all. `fieldPlace` finds a field's index with `std::find` over the text's `fieldIds()`. Asking for every field of a text in order is therefore quadratic. I plan to copy a run of plain ASCII in one go. The escape becomes a template argument, so the test for whether a character needs escaping folds into the loop. For `fieldPlace`, I will remember the last text and the position just after the last field found. If the next field is asked for in order, it is found directly. Otherwise the code falls back to the full search. A field that isn't in the list still gets index 0.

The risk in copying runs is the buffer edge. A run can be longer than the space left in a piece, or longer than a whole piece. The bulk copy has to drain whenever the piece fills and continue from there, not assume the run fits. The test therefore uses runs of 8190, 8191, 8192 and 70000 characters, plus a short one. Those lengths are probably close to the piece size. Between the runs go characters that do need escapes: a quote, a backslash, a tab and a non-ASCII letter. The test checks two things: the JSON value comes back as the whole file, and the line is exactly what the JSON library would write.

The remembered position in `fieldPlace` is static state. It is only a hint, so any mismatch must fall back to the search. The second test builds a text with 300 fields and checks that every line reports its own index and value. It also checks the CSV line for the last field, so the indices hold beyond the JSON format too.